Starting the program with a base file named on the command line, or by opening a .don file from the file manager, still opens the base the settings name. The named base should open instead, the same way "Charger" would open it. The settings should then record it when the program ends.

Today Programme::demarrer takes no argument. Start-up reads the settings in chargerBaseDesReglages, where LireIni sets the document's path, and then m_bases.ChargerBase opens whatever the settings name. main ignores its arguments. I will give demarrer an optional path and keep it in a member, m_baseDemandee. After LireIni, I put that path into m_document with definirChemin. The member is cleared with std::exchange, so it applies once and a later reload goes back to the settings' base. ChargerBase then runs its usual checks, and a folder or a bad file gets the usual box. Because the document's path is what the settings save at exit, the settings name the new base afterwards with no extra code.

A relative path has to be resolved against the working directory at the very start of demarrer, before fixerCheminAppli or anything else might change the current folder. I store it absolute and with native separators. main passes the first argument after the program name, or an empty string when there is none. The test harness's demarrer also needs to forward the base. The test should check both a real file and a folder given as a relative name. It should check the window title, that the old base is left untouched, and that the settings hold the new absolute path after the program closes.